A stranger can connect to the server and keep a connection open indefinitely without logging in. If it never reads, whatever the server writes to it before login piles up in memory. A document body also goes out whole, which holds up the other sessions and keeps the entire body in memory while it drains.

Wanted:
- A connection that has not logged in within a configurable time after its banner is closed.
- A connection that lets too much output wait before login is closed.
- Large bodies go out at the pace the reader takes them, and the session's other lines wait behind the body, within a bound.

Today `Accept` sends the session line, and then nothing bounds how long an anonymous connection may stay. `Send` logs the line and hands it straight to `SendLine`, whether or not the peer is logged in and whether or not it has read anything. `EnforceInputLimit` is the only place that closes for a limit, and it does the logging and closing inline. The pause after a body is built around one document. `StartPause` takes a `TGUID` and schedules `kDocumentPauseMs`. `Pump` asks `TakeEndedPause` for a document id and calls the after-send hook with it. The body itself probably goes out as a single line through `Send`, so its whole size is built and queued at once.

The problems all come down to memory and time held on behalf of peers that do not cooperate. I want one helper, `CloseForLimit`, that logs the reason, closes input and closes the connection. The input limit, a login deadline, a cap on queued bytes before login, and a cap on relay lines held behind a body can then all close the same way. Each of these four callers first checks `InputClosed` so a session is not closed twice. The login deadline is a transport timer scheduled in `Accept` when `LoginTimeoutMs` is positive. When it fires, it does nothing if the session has logged in or its input is already closed.

For bodies, I could keep the existing one-shot path and only cap its size, but that still stalls the others while a large body drains. Instead `SendBody` pulls from a snapshot of the live document in slices of `kBodySliceBytes`. A body that fits in one slice still goes out at once as one line, followed by the usual pause. A larger one is stepped along by timers. When `QueuedBytes` exceeds `kBodyAheadBytes`, the wait starts at 1 ms and doubles up to 64 ms, so the transport's queue stays short. The line end is appended only to the final slice. While a body is in flight, `Flush` must not interleave relay lines; it leaves them queued and closes the connection if they exceed `MaxHeldOutput`. When the body finishes, `Flush` runs again and the after-body pause starts.

The pause mechanism needs to generalise. I turn it into `Hold`, which takes a delay and a continuation carrying a description and a callable. `PauseAfterBody` then becomes one use of it, and `Pump` just runs whatever continuation ends. If the peer is already gone, `Hold` runs the continuation immediately, as the current code does for the hook. A disconnect in the middle of a body must not leave the session stuck. Both `Pump` and `ContinueBody` abandon the body and still run the after-send pause, so the hook fires once either way. Because streaming reads the live document rather than the manager interface, `FindDocument` delegates to a new `FindLive` that casts to `TLiveDocument`.

On the session side I need `CancelTimers` in place of `CancelPause`, and it must also cover the login deadline and body steps, both in `Dispose` and in the destructor. The session also needs `SetLoginDeadline`, the body accessors, `BodyWaitMs`, and a `TPauseEnd` type. The header needs the new limits. In `Send`, the before-login check only refuses a line when something is already queued, so the banner and first replies always go out.

Tests should pin down the following:
- A silent connection is closed after the timeout, and a logged-in one is not.
- A large body arrives byte-for-byte as one line, with relay lines arriving only after it.
- Held relay output over the cap closes the connection.
- A stranger that never reads is closed once queued bytes pass the limit.
- A disconnect mid-body still runs the after-send hook exactly once.